In the restaurant's cash tab, the 20-second poll re-reads the login's cash rows and always jumps the cursor to the last row. A cashier reading an earlier row gets pulled away every refresh. The poll should keep the cashier on the row they were reading.

Today AbaCaixaRestaurante::leLinhas sets the plogin parameter on qyCaixa and reopens it with openAt and a lambda that picks recordCount() - 1. TimerCaixaTimer calls leLinhas on every tick, so whatever row the cashier selected is lost each time. mostra also goes through leLinhas, and there landing on the last row is right. Several screens already need to keep the row by its key: GradesRestaurante has chaveAtual and releNaChave, and despesas and quartos each have their own search loop. The data set now has currentKey and openAtKey, so I use those instead of adding another local helper.

leLinhas takes an optional QVariant key, empty by default. It calls openAtKey on "idcaixa" with WhenAbsent::LastRow. With no key, or with a key whose row has gone, this keeps the old last-row behaviour. That matters because releNaChave falls back to the first row, which would be wrong for the cash list. Only the timer passes qyCaixa->currentKey("idcaixa"). When the set is closed or empty, that key is probably invalid, which again gives the last row. A test should cover three cases: a poll with a middle row selected stays on that idcaixa; a poll after that row disappears lands on the last row; and mostra still opens on the last row.